When the sample game's program runs over the "hostile" build, archive members that point outside their archive fail to load, but the program reports only that load failure. It should also report that these members are not saved, as it already does for partly loaded binary meshes. That way the failure record shows every output the program skipped, and the test's expected set should say so.

ProgramSurvivesHostileFiles builds the "hostile" manifest with Build, runs the program, and compares the failures it reports against a fixed set. For the two out-of-archive bitmaps, B905MAFitLgt_past.bmp and B905MAFitLgt_wrap.bmp, the set holds only a "load" entry. Binary meshes that load in part already record both a "header" entry and a "save" entry. So the record treats a skipped output inconsistently: for these bitmaps it never says the save was skipped. I want a member that fails to load to also record that its save did not happen. The save step probably needs to check the load result and report the skip instead of passing over it quietly. That logic lives outside this test and still needs a look.

The test should require both "load" and "save" for each of the two bitmaps and leave every other expected entry unchanged. The comment should say that members outside their archive are not saved, to match the wording used for binary meshes. The text meshes are not affected: they load in part and are still saved as they are, so nothing in the set needs to change for them. The entry for the description of over 1 MB likewise stays as it is.